The `std::expected` results from the test fake loop's `run`, `create_window` and `create_presenter` can be thrown away without any warning. Tests that forget to check them can pass while ignoring a failure. The compiler should flag every call site that drops one of these results.

FakeLoop implements both EventLoop and ActiveLoop. Its `run`, `create_window` and `create_presenter` all return `std::expected`, but nothing marks those results as required, so a test can call `loop.run(handler)` and throw the outcome away silently. The real SDL loop, the Wayland presenter, the fake presenter's `resize` and `buffer`, and the fake wake proxy are being annotated the same way. The fake loop should match them, so that tests written against it get the same warnings as production code. I'm adding `[[nodiscard]]` to those three overrides only.

The other members return plain values, void or trivial getters, so I leave them alone. `proxy()` returns a shared_ptr and stays unmarked, matching the SDL loop. Once this lands, any test that calls these methods and ignores the result will start warning. Those call sites probably need a look, since a build with warnings treated as errors would break on them. The check here is that the build compiles cleanly; there is no behaviour to test.